The test support header, and the test and source files around it, do not follow one formatting style. References and pointers are written with the symbol against the type, as in `const Program& p` or `const char*`. Single-statement `for` and `while` bodies sit on the same line as the loop header. Includes are not in one consistent order. Review diffs pick up this whitespace noise, and no one can apply a formatter without touching unrelated code. I want these files brought to one house style, with no change in behaviour, so that later changes show only real edits.

Right now the shared test header declares helpers like ReadBytes, WriteBytes and TestData with the reference symbol attached to the type, for example `const std::filesystem::path& file`. The pointer cast in WriteBytes is written `const char*`. DistinctVoice and fillMemory put their loop bodies on the same line as the `for` header. MemorySnapshot's constructor and operator== use the same type-attached reference style, and so does the fixture's `Program& program()` accessor. Nothing here is broken. The cost is inconsistency: each file ends up formatted however its last editor liked, and any formatter run produces churn everywhere.

The need is one mechanical rule set applied across the tree. References and pointers bind to the name, so `Program &p` and `const char *`. Loop and `while` bodies go on their own line, even when they are a single statement. Long initializer arrays wrap at the column limit. Includes are sorted, which moves "file_test_support.h" ahead of the "files/..." headers in the dialog tests. The switch in the message-naming code should also get one case label per line. I could touch only the header and leave the rest. That would just move the inconsistency elsewhere. Restyling by hand also invites drift. Running a formatter over all of them at once, with the config committed alongside, is probably the better way, though I still need to confirm whether such a config already exists in the project.

This is whitespace only, so I have to be careful not to change meaning. Breaking an unbraced `for` body onto the next line keeps it as the single controlled statement. I need to confirm that no loop relied on a trailing statement on the same line that would now look like part of the body. In fillMemory the first loop runs n from 0 through 32 and the second from 1 through 32, and both bounds must stay exactly as they are. The `<< n` streamed onto the EXPECT_EQ in the sound list test has to stay attached to that assertion inside the loop. Reordering includes carries a small risk: if file_test_support.h depends on something an earlier include used to supply, moving it first will expose that. I think the header includes what it needs, but a build will tell.

Besides this header, the sibling test files for the file dialogs and the sound list get the same treatment. So does the source that names MIDI messages, where the kKinds table rewraps and the switch cases split onto separate lines. The duplicated ReadBytes and WriteBytes in the dialog test stay as they are apart from spacing. Deduplicating them would be a real change and belongs in a separate step.

No new tests are needed. The existing suite is the check: every test must build and pass unchanged. The cases that pin the details touched here are the snapshot equality in MemorySnapshot and Snapshot, the slot copy assertions, and the channel message names. Running a formatter a second time should then produce no differences, which confirms the files have settled.